The test files each define their own not-a-number and infinity float constants. The effect namespaces are also still called qern and gain, which does not match what they hold, a controller effect and a router effect. The tests should share one set of hostile float values and use the renamed namespaces, so that they keep building as the effects are restructured.

This file tests ControllerEffect's programs, parameters, texts and capabilities. It refers to the class and to controllerNames through the qern namespace. It also defines its own kNaN and kInf inside an anonymous namespace, next to kBitsNearest74Over127 and bitsOf. The header is moving ControllerEffect into a controller namespace, and the base class changes from EffectBaseEx to fw::Effect<ControllerEffect>. The qern references here will therefore stop compiling. At the same time, every other test file carries the same pair of float constants. A shared header can give them all one definition, and later tests can include it instead of copying the constants again.

So I include the shared header, drop the two local constants and switch the using-declaration and the controllerNames references to controller. The header also stops declaring blockLevel. It is still called as controller::blockLevel in the block-processing test, and its table of cases is leaving the edge-case test file. Where it now lives, probably levelFollower.h, still needs a look. A duplicate name clash would show up at build time. If the shared header defines kNaN at namespace scope, leaving a local copy anywhere would make names ambiguous, so every file has to lose its copy together. The tests themselves need no new assertions. The name table and parameter checks should pass unchanged.